In the main window test, two single-statement `if` bodies that hold gtest assertions have no braces. This breaks the project's brace-everything style. It also risks dangling-else surprises, because the EXPECT macros expand to if/else. Both should be braced, with test behaviour unchanged.

The test `ShowsTheGroupsInTheirOrderAndNamesEveryControlByItsText` has two guarded checks. In the button loop, `if (button)` directly guards an `EXPECT_EQ` on the button text. In the control sweep, `if (interactive && control->window() == &window)` guards an `EXPECT_FALSE` on the accessible name, with the class name streamed in. Both bodies sit without braces. gtest's EXPECT macros expand to a statement built on if/else, so a bare outer `if` around them can draw dangling-else warnings. It is also easy to break when someone later adds a second line to the body. A linter or style check probably flags these too.

The fix is to wrap each body in braces and change nothing else. The conditions, the assertions and the streamed message stay exactly as they are. I'm not rewriting these as early-continue guards, because that would restructure the loops for no gain. No new test is needed. The existing test should simply still pass, with the same failures reported when names or texts are wrong.